ValidUtf8Length is slow on long UTF-8 input that is mostly ASCII, because it decodes every byte as its own sequence. It should get through plain ASCII runs much faster and still return the same length as now, since other scanning code is being sped up as well.

Today ValidUtf8Length walks the bytes one sequence at a time. For every position it calls DecodeUtf8, stops when that returns 0, and otherwise advances by the length returned. For ASCII, every byte is a one-byte sequence, so a long ASCII run costs one full decode call per byte. I want a fast path. Whenever at least eight bytes remain, I load them into a uint64_t with memcpy, which avoids alignment and aliasing trouble. If none of the eight high bits is set, all eight bytes are ASCII, so I skip them at once. Otherwise I fall back to a single DecodeUtf8 step. This needs <cstring>.

The result has to stay identical to the per-byte loop. An ASCII byte always decodes as valid with length 1, so skipping eight together cannot skip past an invalid sequence. When fewer than eight bytes remain, the old path handles them. A test should compare results on all-ASCII input, on multibyte or invalid bytes at each offset within an 8-byte word, and on tails shorter than eight bytes.